The test helpers that launch child processes each carry their own copy of the same sequence: start the program, feed it standard input, wait with a timeout, then collect the exit status, exit code and both output streams. The copies can drift apart. One shared routine should hold that sequence, with each caller keeping its own process setup and its own timeout, and behaviour unchanged.

Right now runProgram configures a QProcess (environment and, when a file-size limit is set, a child modifier that ignores SIGXFSZ). It then starts it, gives up and returns an empty CliRun if it hasn't started within 30000 ms, writes the input, closes the write channel and waits 60000 ms. It records finished and exitStatus, and takes exitCode only on a normal exit. Last it reads stdout and stderr. Another test fixture runs /bin/sh -c under an address-space limit and repeats the same sequence with no input and a 120000 ms wait. The only real differences are the program and arguments, the input and the timeout. The setup has to stay with each caller because it differs (rlimits, signal handling, environment).

So I'll have the caller build and configure the QProcess and pass it by reference to a shared inline helper. The helper takes program, args, input and timeoutMs and returns the CliRun. Writing an empty QByteArray should match the shell caller's old behaviour of just closing the write channel, though that is worth confirming. The 30000 ms start wait stays fixed inside the helper. The sh fixture then calls it with 120000 and runProgram with 60000. The existing CLI tests are the check. They should still see the same exit codes, output and timeout handling. A case where the process fails to start should still give an unfinished CliRun with no output.